The cut-JPEG test case takes a fractional "fill from" share, but the only case that uses it fills from the very start, and every other case leaves it at 1, meaning no fill. No case needs a fraction in between. It reads as tunable when it isn't. I want the option to be a plain on/off for fill bytes, so test cases say what they mean.

Today CutJpeg carries a double, fillFrom, that defaults to 1. WriteCutJpeg skips the rewrite when fillFrom is at least 1. Otherwise it runs WithFillBytes on the written file with that share. The only table entry that sets it is "fill bytes", with fillFrom 0 and cut false, because the scanner stops at fill and a file with fill early is not cut. So the only values in use are 1 (off) and 0 (fill from the start). A double there, and the `>= 1` check, suggest a range the tests never use.

I'll replace it with a bool, fillBytes, defaulting to false. When it is set, WriteCutJpeg calls WithFillBytes with 0. When it is clear, it returns after the writer succeeds, as before. I'm keeping WithFillBytes's share argument instead of narrowing the helper, since it may have other callers. That still needs a look. The "fill bytes" row becomes fillBytes true with cut false, so the test should behave as it does now: a file filled from the start is written and not cut. I'll also realign the comments on the two neighbouring fields.